The library's code lives in the `civ` namespace. That name is too narrow for what the library now covers as a general radio link layer, and it reads like a protocol label rather than the library's name. Everything should move to the `radiolink` namespace, and callers, including the test suites, must reach it under that name. Behaviour must not change.

The tests for the text helpers call ConvertNumber, DollarHex and EscapeControlBytes with the `civ::` prefix. The codec, parser and serial-link tests use `civ::` everywhere too: Bytes, TRigFrame, MakeFrame, EncodeFrame, TFrameParser, TSerIo, kMaxResends and the rest. Once the library's namespace becomes `radiolink`, every one of those qualifiers and using-declarations has to follow, or nothing compiles. I am not adding a `namespace civ = radiolink` alias. It would keep the old name alive in the tests and hide any caller that was missed. A plain rename is mechanical, and the compiler finds every site I miss.

The expected values stay as they are: "$04", "$5C", "$FF", the nullopt cases for "$" and "$5G", and the escaped control bytes such as "a\\x00b". That is the point. These tests prove the rename changes no behaviour, so no new test is needed. The longer prefix pushes some one-line for-loops with EXPECT_EQ past the line limit, so I let the formatter break them over two lines. The library sources and headers, and any other users of `civ`, probably need the same rename, and I still need to check them.